In the manager boxes, double-clicking the blank space under the last record of a child grid still opens an editor, and it opens the row that happens to be current. This affects a project's tasks, invoices and persons and a customer's projects and invoices. A stray double click into empty space should do nothing: no manager opens, no message box appears, and the current row and its "Rec n of m" label stay as they were. Double-clicking a real record must still edit it. The main window's Actions, Projects and Customers pages should behave the same way.

ListGrid already treats the empty rows below the list as dead space for a single press. Its pressed handler returns early when TopRow() plus the clicked index row is past lastRecordRow(), so the current row does not move. The doubleClicked connection is different. It ignores the index entirely and runs onDoubleClick, whenever one is set, through common::guarded. Every owner of a grid wires Edit to that callback. So a double click under the records edits whatever row was current before, which could be a record far from where the user clicked.

I want the fix in ListGrid, not in each owner. The alternative is to have every onDoubleClick handler check whether the press landed on a record. Those handlers include the child grids in the project and customer managers and the three main-window pages. Doing it there would repeat the same test in many places. The handlers also never see the clicked index, only the current row, and that row is exactly what misleads them. The grid is the one place that knows both the index and the scroll position.

So the doubleClicked lambda will take the QModelIndex and return early when the clicked row is not a record. I am adding an isRecordRow(int) predicate, defined as row <= lastRecordRow(), so that pressed and doubleClicked share one definition of "a record row" instead of two comparisons that could drift apart. Pressed will switch to it too, with no change in behaviour. lastRecordRow() is max(1, rowCount_ - visibleRows_). That means row 1 always counts as a record row, even in a list with nothing in it. That case is unchanged, but it still needs a look: what does each handler do when double-clicked on an empty list?

Both rows must map through TopRow(), because the view shows a window into the list. The row that counts is TopRow() + index.row(), not index.row() by itself. That matters once the list is scrolled.

A test in the office managers suite should cover every child grid: the project's tasks, invoices and persons, and the customer's projects and invoices. For each grid it opens the manager in edit mode and switches to the tab whose caption matches the grid's design. It then asserts the precondition that records sit at the top with empty rows visible below them. Where the grid's Edit opens a manager the launcher scripts (tasks, project invoices, customer invoices), a double click on the last record must count exactly one edit. The test then makes the last record current. It double-clicks the first empty row and the bottom visible row, and checks three things: no edit ran, the current row is unchanged, and the location label text is unchanged. The form must still be visible. dialogs.verifyDone() confirms that no box appeared, which also covers the persons and customer projects grids, where the test does not script the edit.

This needs a project with a person and an invoice, so the test inserts a ProjPers row and a ProjInv row for P1. A companion main-window test does the same for the Actions, Projects and Customers pages. There it also checks that the launcher call count does not move and that, on a real record, the edited key matches the key shown in the cell.